Several source files are wrapped and joined inconsistently. Some short statements are split across lines, and some long ones run past the others' width. Bring this file into line with the project's formatting so that formatting-only noise stops showing up in reviews of real changes. Behaviour must not change.

In this file, LocalWriteTime breaks its return expression after the plus sign, even though the whole expression fits within the wider column limit the rest of the project is settling on. ListFolderFiles likewise puts the throw on its own line under the SetCurrentDir check. The statement after next, the opendir failure check, already keeps its throw on the same line. I am only rejoining lines that fit, not restructuring anything. The millisecond arithmetic (integer division of tv_nsec by 1000000, then division by MSecsPerDay) and the error message text stay exactly as they are.

The same reflow touches other files, which probably all run through one formatter configuration. So nothing beyond whitespace should move. The check is that the build is unchanged and that any existing tests on file times and folder listing still pass. No new test is needed.